When a zip item encrypted with ZipCrypto fails its data or CRC check, extraction and testing now call it damage ("CRC Failed") after the first password and stop asking. ZipCrypto checks the password against a single byte, so about one wrong password in 256 gets past that check. Such a failure must still count as a possible wrong password, with the usual ask-again flow and "Wrong password?" result. AES zip items, which have a stronger check, should keep treating the failure as damage.

Today Extract calls setPasswordProven for every zip archive, because the handler checks each encrypted item's password itself. In SetOperationResult, a data or CRC failure of an encrypted item is then never taken as the password's fault. That holds for AES, which has a two-byte verifier and an authentication code. It is wrong for ZipCrypto, whose single check byte lets a wrong password through often enough that a damaged item and a wrong key look alike. So "proven for the whole archive" is too strong. I'll replace that call for zip with a separate setPasswordCheckedPerItem. In GetStream I'll decide for each item whether its check really proves the password and store that in m_itemCheckProves. The wrongPassword condition then excludes an undecoded failure only when m_passwordProven or m_itemCheckProves is set.

To tell the two ciphers apart I'll read kpidMethod and look for a "ZipCrypto" prefix. If the property can't be read, or isn't a string, I'll assume the weak one-byte check; wrongly asking again is better than wrongly blaming damage. Unencrypted items leave the flag false. The header comment for setPasswordProven has to drop the per-item case. The tests for the one-zipcrypto.zip fixture change: extract, the command line and test should ask twice and end in the password result with "CRC Failed in encrypted file. Wrong password?". The one-aes.zip cases stay as damage after one question.